When a DDE command needs to open a modal box, doing so inside the command holds back the command's answer until the box closes. The command's answer should go out at once. The box should still hold back the next command, the same way a box the command opened itself would.

Right now `work()` takes a line either from `own_` or from a connection and passes it to `run()`. Whatever that command does happens before its answer is sent. So if a command opens a modal dialog, the client waits for "OK" until the dialog closes. Sending the dialog off with a deferred event loop call would free the answer, but the next queued command could then slip in ahead of the box, and `busy_` would not cover it. I want a hook the command can set while it runs. The server calls it in both paths of `work()`, once the answer has been handled and before `scheduleWork()`. That way nothing else can run in between, and `busy_` stays true across it as it would for the command itself.

`runAfterAnswer()` moves `then_` out and clears it before calling it. This matters because the callback may spin a nested event loop that re-enters the server, and it must not find a stale or self-replacing callback. If nothing was set, it does nothing. On the connection path, I still need to check that the answer has actually been written, or at least queued, before the hook runs. A test should check that a command with a hook gets its "OK" before the hook finishes, and that a second queued command runs only after the hook returns.